When a LoopWren Track cannot be opened or saved, the message says only that opening or saving failed. It does not say why, for example "No such file or directory". When reading or writing fails partway through, the reported error gives the reason but not the file it concerns. If memory runs out while a song is being loaded or saved, nothing handles it gracefully. Every file error should name both the file and the system's reason. Running out of memory should be reported like any other read or write failure, and the song in memory should be kept.

Today ReadAndReplace calls file.Open(path) and WriteTo calls out.Open(path), and on failure each shows a notice with just the path. The errno is lost, so the user cannot tell a missing folder from a permissions problem. Mid-read and mid-write failures come through as IoError, and prompts.ReportIoError(error.what()) passes along only the reason, without the path. A std::bad_alloc raised inside ReadSongBody or WriteSongBody is not caught here at all and would escape.

My plan is to have Open report the errno through an int out-parameter. The notice can then append a newline and SystemErrorText(error), so the tests read "...\nNo such file or directory". For the catch blocks I will route what() through FileErrorText(message, path), the same helper the render path uses, so song files and WAV renders word their errors alike. I will also add a catch for std::bad_alloc that reports FileErrorText(kOutOfMemory, path) and returns the same failure result as an IoError: {false, true, false} when opening, false when saving. I am renaming the caught IoError to failure so it no longer clashes with the new int error. Because content is only swapped in after ReadSongBody returns, an allocation failure leaves the current song intact.

The tests need updates. The missing-file and missing-folder notices should now end with the system text. The truncated-file, huge-length, negative-length and full-disk expectations should compare against FileErrorText(..., the path). Whether ReadOnlyFile and AtomicFileWriter already accept an error out-parameter still needs a look. I also want a test that a bad_alloc during load keeps the previous song, if one can be triggered reliably.